The editor tests only show an editor on its own in the view-test host, in the default font. On the device, start-up puts editors in a full-screen frame with its own font, and sometimes with a navigation bar. There, controls can be clipped or covered by neighbouring rows. One level-text test already avoids this by tapping FADER near its top edge. I want the editor tests to check, in each of these real layouts, that important buttons and labels are fully visible and respond to a tap anywhere on them. Then regressions like this fail a test instead of reaching users.

Today `EditorTest` opens an editor only through `open`, which switches the page test's container to the editor's view. The screen keeps the host's default text font, and there is no navigation bar and none of start-up's outer layout. The only layout check this file offers is `text_fits`. It asks whether a label stays inside its box, whether the box has nothing to scroll, and whether overlong text scrolls or ends in "...". That catches clipped text. It does not catch a button that is cut off by an ancestor, or one that sits under a sibling so taps land on something else. The FADER workaround in the level-texts test shows the second case is real: the sends row reaches over most of the output editor's FADER button.

I want one assertion for "whole and in reach". It walks every ancestor of the object and fails if any of them does not contain the object's coordinates. Ancestors with `LV_OBJ_FLAG_OVERFLOW_VISIBLE` are skipped, because they do not clip. Then it hit-tests the four corners, 2 px in, with `lv_indev_search_obj` from the active screen, and requires each tap to find the object itself. I use corners rather than the centre because overlap usually eats an edge. Backing off 2 px keeps rounded corners and borders from giving false misses. The failure message prints the coordinates of the object and of the cutting ancestor, or the missed point, so a layout failure can be read without a debugger. The corner points cast to `lv_coord_t`. Very small objects, under about 4 px, would produce crossed points, but the buttons I care about are far larger.

The bigger piece is where the editor is shown. I name four places: alone in the host, alone in the start-up font, the editor frame as start-up lays it out, and the same frame with a navigation bar. They go in a constant array so input and output editor suites can use them through `INSTANTIATE_TEST_SUITE_P`. A `PrintTo` overload and a test-name function give readable parameter output and test suffixes.

`open_at` sets the start-up font on the screen for every place except plain alone, using `app_font_get(20, false)`. The two "alone" places then just call `open`. The frame places rebuild start-up's screen: a default console link, layer 0, a view host filling the screen with its box style and a centred column flex, an optional navbar, and one growing view container registered as the host's slot, with the host set as the view root. The editor is then reached the way users reach it, through `surface_goto_strip` and `surface_goto_strip_edit`, followed by refresh and settle passes. This needs the fonts, ui, navbar and surface headers. Because `open_at` returns void, it can ASSERT that the console link came up cleanly.

I rely on `text_fits` alongside `PageTest`, in the shared fixture header, so other suites can use it without going through `EditorTest`. I drop it from here to avoid defining it twice. The level-text check that a label does not wrap also gains a width check, so a label that only scrolls does not pass. With the overlap being covered properly, that test can click FADER normally again.

The tests should pin down several things in every place. Each clickable in the output editor's right column, meaning the groups, LINK, COPY, PASTE, PARAMETERS and FADER, is whole and in reach, and the count of clickables matches the expected count. FADER opens its page from every corner. The input editor's EQ buttons are whole and in reach. A fixed pair's L/R send buttons are whole and show their letters. The widest "MIC/LINE" record name fits its box.